Inserting a step right after a step that has no delay currently takes a free delay for the new step anyway. Nothing can ever start that step, so its delay stays tied to the sequence and cannot be reached. Such an insertion should leave the sequence and delay table untouched.

Right now insertStep allocates a delay first and only then checks eventBefore(row). When that event is NoEvent it still inserts the new delay into list() but skips moveActions and addStepLink. The result is a step with no link from any event, and a delay that is marked as owned by the sequence yet cannot be reached from it. The fix is to look up eventBefore(row) before allocateDelay and return true with nothing changed when it is NoEvent. Once that check passes, the move and link always run. Returning true rather than false keeps false reserved for "no delay free", which probably reports an error message. The test expects no messages.

The header comment also has to say that nothing changes after a step without a delay. For the test, with delays {4, 0xFFFF, 6}, inserting at row 2 should leave the list at {4, 0xFFFF, 6} and delaysInUse at {4, 6}, keep delay 0 Free, and show no messages. Inserting at row 1, on the delay-less step itself, should still chain a new delay from step 4, so end(4) links to 0 and its actions move to end(0).